A walk that lists only one or two fields of each record still has to fill a whole record buffer at every step just to read them. Callers want to step a cursor with no buffer and read fields straight from the record the cursor is on. What they get has to be just as whole as what EngineGetField gives: a field the walk never decoded must come out complete, and a change another program makes during the walk must show at the next step. Reading with no current record, or a field out of range, should fail with the usual errors.

Today the only way to read a field is EngineGetField. It takes a record buffer, marks the field in the cursor's fieldsRead so the walk decodes it from then on, and if the buffer still holds kUnreadField for that field it calls CompleteRecord. A caller stepping with EngineGetNextRecord and a null buffer therefore has nothing to read from. I want a cursor-level read that answers just as EngineGetField does, with no buffer involved.

I plan to split EngineGetField into two helpers, one that notes the field as read and one that copies the field out of record bytes, and then build EngineGetCurrentField on top of them. I could have faked a buffer and passed it through EngineGetField, but the cursor already holds the current record in cursor->key, so I read from that. What matters is knowing when those bytes have gone stale. If the file's stamp is zero, or differs from keyStamp, or the field's null byte in key is kUnreadField, I read the row again with ReadRowById on keyRowid and set the cursor onto it, the way EngineGetRecord would. If the row is gone, the call fails with NOCURRREC and says another program deleted it.

The edge cases come before any decoding. The cursor is checked first, the field number must lie between 1 and FieldCount or the call returns FLDOUTOFRANGE, and a cursor that is not kOnRecord returns NOCURRREC. The read also has to call NoteFieldRead, so that later steps of the walk decode that field directly and do not force a re-read every time. The header needs a declaration that explains all of this. Separately, the met set in the cursor is moving to RowidSet, whose insert returns a bool, so MeetRecord must use that return value in place of the `.second` of the old insert.

The test should first check NOCURRREC before any step. It should then walk BUYER with null buffers and confirm field 1 at each step. At record 50 it reads field 2 and the double in field 4, which the walk had not decoded, and expects them whole. At 75 a child process renames record 80 and confirms the write, and at 80 the walk must see "Renamed". Finally it checks that the count equals kRecords and that field 43 gives FLDOUTOFRANGE.